The first save of a process scans the folder that holds the config file (ZUZiruro.ini) and deletes every regular file named like the config plus a dot and six letters or digits once it is older than a minute. The aim was to clean up temporaries left by earlier versions. But the same pattern matches files users keep on purpose, such as a backup called ZUZiruro.ini.backup, and those get deleted without a word. Saving should never touch any file except the config itself and its own fixed temporary.

Today `ConfigFile::save` resolves the target through any links and checks that the file lock is held. Before writing through `target + ".tmp"` with `platform::writeAndReplace`, it calls `removeStaleTemporaries`. That routine records the target in a process-wide `sweptFolders()` set so it runs only once per target. It then iterates the parent folder and picks out names that are the target's filename, a dot, and exactly six ASCII alphanumerics. It skips links and non-regular files, and removes any match whose last write time is more than `kStaleTemporaryAge` (one minute) old.

The trouble is that the match is only a name shape. Six alphanumerics after the dot also cover ordinary names people choose, like ".backup", ".old123", or a date such as ".250101". A hand-made copy of the config becomes a target as soon as it is a minute old, which it almost always is. The current writer never makes randomly named files anyway, since it always uses the fixed ".tmp" name. So the sweep only serves leftovers from older versions, and it pays for that with a real chance of losing user data plus a directory scan on the first save.

I could tighten the pattern, for example by checking contents or requiring mixed case the way mkstemp tends to produce. But any rule based on name and age can still hit a legitimate file, and the benefit is tidying a few stray files from an old crash. I'd rather drop the sweep completely. That means removing `removeStaleTemporaries`, `sweptFolders`, `kStaleTemporaryAge`, and the `<chrono>` and `<set>` includes that only they use. Locking, link resolution and the ".tmp" replace stay exactly as they are. A leftover ".tmp" from a killed writer is still handled by `writeAndReplace` on the next save, assuming it overwrites that file, which I should confirm.

The tests that exercised the sweep need to go too. That is probably the one that forked and killed a writer, which is why the test file pulled in `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. A useful replacement would place a file like "ZUZiruro.ini.backup", backdate it past a minute, save, and check that it still exists byte for byte. Separately, the round-trip tests for big-endian UTF-16 and for ANSI/GBK files should confirm that a save changes only the edited lines.